Preparing a report that covers a whole year uses far too much memory. Such a report holds more than a million fills, lines and texts, and each one is stored with double-precision boxes, a full colour object and its own copy of its text. That is true even though only a few thousand distinct texts actually occur. Every prepared element should take much less memory, so that long reports prepare and preview comfortably. The report's texts, their order, their positions and their colours must stay exactly as they are today.

Today every Primitive carries a QRectF, a QColor, a QString, a plain int font index and a double line width. Its two enums are also plain ints. The Preparer pushes one of these for every fill, every frame side and every non-empty text item on every page. Text items get their string from the item itself, or from formatNumber or toString of the row's value, or from the running totals. The result is copied into the primitive. Formatting creates a fresh QString each time, so implicit sharing does nothing to help: a total like "0,00" printed a hundred thousand times is a hundred thousand separate buffers. Together with the generous field types, this is why a year's report balloons.

I want to attack both costs. Texts become an index into a table of distinct strings kept on PreparedReport. The Preparer fills that table through a QHash lookup, so each distinct text is stored once and every later occurrence costs one integer. I considered simply holding the QString and deduplicating afterwards, but the copies would already have been made. Interning at the moment the primitive is built avoids that. The geometry becomes four floats, which is ample precision for millimetres on paper. The colour becomes a QRgb, the font a qint16, and Kind and Align get a quint8 underlying type. I keep the line convention: the line runs from (x, y) to (x + w, y + h). A rect() accessor returns QRectF(x, y, w, h) without normalising, so a line drawn upward or leftward still keeps its direction.

Text primitives used to set their colour to Qt::black explicitly. The new default of 0xff000000 is opaque black, so text colour stays the same without setting it. The primitive for a text item is now built only when the text is non-empty, which keeps the old rule that empty texts are dropped. The fill and frame around the item are still drawn either way. An accessor text(p) on PreparedReport returns a static empty string when the index is negative or out of range. Fills and lines carry -1, so asking for their text stays harmless. texts() now sorts on y and then x instead of rect.top() and rect.left(). For a text box with positive height these are the same values, so the order does not change.

Everything that reads primitives has to follow. The renderers for preview, print and export probably use p.rect, p.text and a QColor directly, and they all need a look. They should call rect(), go through report.text(p), and rebuild the colour with QColor::fromRgba. The header needs QRgb included. Because a prepared report is now worth not copying, ReportsDialog should hand its pages to output::preview with std::move. Whether preview actually takes its argument by value, so that the move helps, still needs a check.

One edge is the qint16 font index. That is fine for the handful of fonts a report uses, but the narrowing cast should not hide a real overflow. The qint32 string index is likewise far beyond a few thousand distinct texts. Float rounding could, in principle, make two texts that used to share a top now differ slightly. Both values come from the same double arithmetic, though, so equal doubles still map to equal floats.

A test should prepare a report with repeated values and check a few things. texts() should return the same sequence as before. The strings table should hold each distinct text exactly once. Every text primitive's index should resolve back to its text. A fill or line should give an empty string from text(p). It is also worth checking that a line's rect() keeps its original endpoints when it runs in a negative direction.